The suite cannot restore the database from a backup while it is running, because the file stays open underneath it. We need a backup restore that swaps in a new database file. If the new file is bad or won't open, the previous database must come back intact.

TSalonSpaDB holds an open handle in db_, and Close() only resets it. Nothing lets a caller replace the file underneath. To restore a backup, I need one operation under reader_lock_ that closes the database, lets a callback write the new file, and then reopens it. The callback returns an error string, so the backup routes that register through AddBackupRoutes can report the error text. Before the callback runs, I rename the current file aside to path_ plus ".replaced" and do not delete it. That way the previous database can be put back.

Edge cases drive the shape. The file may not exist, so I record whether the rename succeeded. Open() can throw on a corrupt restore, so I catch that, close again, and wrap the message. On any failure I remove the -wal and -shm companions, which could belong to the wrong file. Then I either move the kept file back or delete the failed one, and reopen. On success I delete the kept copy. Tests should cover each branch: a successful replace, a callback error, and a garbage file that Open rejects. Each should end with the database open, and the two failure cases holding the original data.